The GUI load driver misbehaves on slow machines. It types into the file dialog faster than the dialog can fill its list and offer completions, so it can get stuck there without saying so. It misses message boxes that are not modal, and it reports boxes only at the very end. A load that fails without a box, such as a rejected packet, sits until the long timeout runs out. The "closing" line has no time on it, so the shutdown delay cannot be measured. The driver should cope with slow machines and report what happens as it happens.

Today the driver polls every 50 ms. On each tick it looks at the active modal widget. If that is the file dialog, it does one of three things: it sends an Escape to a visible completer popup, it puts the loader into the file name field when the field holds something else, or it sends a Return. Otherwise, if that widget is a visible QMessageBox, it records the text and closes the box. The boxes collected are printed only after the load loop finishes. The load loop quits on "Загрузка окончена.", on a box, or after a 120000 ms single shot. At the end the driver prints a bare "closing", closes the form, and returns once the event loop ends.

On a loaded machine 50 ms is too fast. After each key the dialog is still populating its list and raising completions, so keystrokes land in the wrong state. I slow the watcher to 300 ms, roughly a person's pace. If the dialog still traps the driver, I want to see it. So I count the ticks spent in the dialog branch and, every 20th tick, print that it is still open along with what its file name field holds. At 300 ms that is a line about every six seconds, sparse enough not to flood the output.

Boxes are the second gap. Because the check sits in an else branch keyed on activeModalWidget, a box shown modeless, or one that pops up while the file dialog is active, is never read. I move it out of that branch and scan QApplication::topLevelWidgets() on every tick for any visible QMessageBox, whether modal or not. After done(0) it is no longer visible, so the next tick will not count it twice. I print each box the moment it is read instead of at the end. If the run hangs or is killed, the box text is already in the output. The print loop after the load has to go, or every box would appear twice. The boxes list stays, since the loading loop's quit and the exit status still depend on it.

A load can also end without the success line or a box, for example when a packet is rejected and its dump only goes to the log. Today that waits out the full timeout. I connect the form's CommandEnded signal to the loop's quit, which probably fires whenever a command finishes, whatever the outcome. It uses the string-based SIGNAL/SLOT form, so a misspelled or undeclared signal only fails at runtime with a warning. I still need to check that CommandEnded is declared as a signal on the form. With that in place the fallback can be shorter, and I lower it to 90000 ms.

For shutdown timing, the stage stamps lines as it receives them, and on a busy machine they arrive late. So "closing" now carries QDateTime::currentMSecsSinceEpoch(), and the header comment has to describe the new format. After QApplication::exec() returns I print "event loop ended" with the same clock, so the gap between the two lines shows how long the window takes to close. Whatever reads the old bare "closing" line probably matches on a prefix, but that still needs a look.

A test should pin down several things. A box shown without modality is caught, printed once and closed. A load that ends without the success line returns long before the timeout. The "closing N" and "event loop ended N" lines appear in that order, with N non-decreasing. The exit status rule stays the same: 0 only when the boot-mode port was preselected and the load ended with "Загрузка окончена." and no box.